The tests for the design window's REFRESH PAGE button, and the screen code behind them, refer to controls only by names like Text24, Command54, Picture13 or Label155, and to windows by names like Trenching and Form2. None of these say what the control is: a soil depth field, the refresh button, a panel or the status line. A reader has to look up every id before they can tell what a test expects. I want every control and window named for what it is and does, with behaviour unchanged, so the tests can be read as plain statements about the screen.

Today refreshWith opens the Trenching window, types the given texts, and then sets up a dirty screen before it presses Command54. It shows Command54, writes "Click Calculate" into Label155, shows Picture20, Picture7 and Picture13, and puts "12.5" in Label8. expectCommonResets then checks that the press clears all of that. The variant tests check which of Picture2 or Picture3 ends up shown, which Submit button is visible, and what lands in fields like Text2, Text3, Text6, Text11 or Text22. The logic is sound. The problem is that it cannot be read. "Text22 is 60 and Text23 is 45" only means something once you know these are the continuous trapezoid's top and bottom widths.

The cause is the control-id vocabulary itself, which the tests and several screen files share. The default-buttons table, the designer-panel helpers and the redesign readers all use the same numbered ids. So the fix is to give the ids meaningful names where they are declared and update every user in the same pass. I could instead leave the numbers and add comments, or add aliases next to them. Comments drift, and aliases leave two names for one control. I want one vocabulary, so that continuousWidthCm means the same thing in the redesign readers, in designerInUse and in these tests.

The main risk is a wrong mapping, because a swapped name still compiles. I need to keep the watershed inputs separate from the continuous panel's own copies. plotWidthM and plotLengthM stand for the watershed plot (today Text25 and Text26). continuousPlotWidthM and continuousPlotLengthM stand for the continuous panel's plot (today Text6 and Text17). copyPlot moves values from the first pair to the second, and ContinuousRectangularKeepsPlotFieldsWhenWatershedPlotIsZero only means something if those two pairs stay distinct. In the same way, soilDepthCm is the watershed input and continuousDepthCm is the trench depth it is copied into. The window ids change too: Trenching becomes designWindow and Form2 becomes pitWindow.

Some quirks must survive unchanged. The status line assertion checks that its shown flag is false, with a note that it is emptied but its own flag is untouched. I keep that assertion as it is under the new name. The submit buttons must keep their roles: staggeredTrapezoidalRedesignSubmit (today Command28) is expected shown, and staggeredRectangularRedesignSubmit (today Command11) is expected hidden. The order of the width checks in designerInUse also stays the same, so an empty form still resolves to staggered rectangular first, as EmptiedRectangularWidthResetsTheStaggeredPanel expects.

Beyond this test file, every file that includes the trenching and pit id headers needs the same renaming. That covers the Return-key default-button table, the watershed field order and the button that follows it, fieldOf and the designer helpers, and the redesign field readers. Anything else that still uses the old names will fail to compile, which is helpful: the compiler lists what I have missed. Longer names will make some refreshWith calls wrap across lines, and that is only formatting.

The tests should keep pinning down exactly what they do now, with the same values and the same expectations. That means the shallow-soil case that resets the width to "45" and the percentage to "100", the staggered gap and trench-length shares for each plant spacing, the trapezoid widths of "60" and "45", and the refusal that names "Soil Depth (cm)". That refusal text gives some independent evidence that soilDepthCm really is the soil depth field. If every assertion still holds after the rename, the mapping is very probably right.